A C-MOVE to a destination holding instances in several transfer syntaxes tears down and rebuilds its association whenever the next instance's syntax differs. While the move waits for a C-STORE answer, the requester hears nothing. A destination that stops reading or answering can hold the move indefinitely. If no association can be opened, the instances are not reported as failed, and a server shutdown does not end moves in progress. A move should use one association for all its instances and keep the requester informed while it waits. When the destination, the association or the server goes away, the move should end promptly and count every instance not sent as failed.

Today `finishInitialization` builds an association that proposes only Little Endian Explicit. `sendImage` converts each data set to the destination's preferred syntax when one is configured. If the resulting syntax differs from `m_associationTransferSyntax`, it calls `rebuildAssociation`, which destroys the association and builds a new one for that single syntax. The send goes through `DIMSE_storeUser` with `retrieveWaitSeconds()` as its timeout, so `sendNextImage` blocks for the whole round trip and the requester gets no pending response meanwhile. Only `DIMSE_SENDFAILED` and `DUL_PEERABORTEDASSOCIATION` fail the remaining instances. When the initial build fails, the code only logs and leaves `m_remaining` as it is. The destructor always calls `destroy()`, even if a C-STORE may still be in flight.

The root problem is that the association is shaped around one syntax at a time, and the store is a single blocking call. My fix is to propose every needed context up front. For each SOP class of the loaded instances I offer the stored syntaxes, the uncompressed ones and the preferred syntax, through the new proposal support in `AssociationUser` and a small helper that derives the list. I then build once with no default syntax. I prefer this to keeping the rebuild and only making it cheaper: one association per move is what destinations expect, and a rebuild that fails in the middle currently costs one instance and then simply tries again on the next one.

For each instance, `chooseContext` walks the syntaxes in a sending order based on the stored syntax and the preferred one. It picks the first syntax the destination accepted for that SOP class, converting the data set only when the syntax actually differs. An encapsulated preferred syntax is a special case. I first decode to Little Endian Explicit so that our own codec parameters apply, then change the representation, and then check `canWriteXfer`. If the preferred syntax fails, I keep the existing warning and fall through to the next candidate. A conversion failure on any other syntax is returned as the error. If no context matches at all, the error names the destination, the SOP class and the stored syntax.

I split sending from waiting. `sendImage` only sends the request with `DIMSE_sendMessageUsingMemoryData`, and `sendNextImage` then sets `m_awaiting`. `awaitResponse` then polls `DIMSE_receiveCommand` for at most `heartbeatSeconds` (2), or less when the time left under the upload limit is shorter. On no data it returns 0, so the requester gets a pending response with the current counts. It abandons the move when the limit passes, when a receive error occurs, or when the reply is not a C-STORE-RSP to our message ID. Sends get `SO_SNDTIMEO` at the same limit, so a destination that stops reading cannot block us either.

`abandon` becomes the single exit path. It counts an in-flight store as failed, moves all remaining instances into `m_failed`, aborts the association and returns 1. A failed initial build now also fails every remaining instance. `sendNextImage` checks `AssociationUser::stopping()` first, and the destructor aborts instead of releasing while a store is outstanding, because a release would wait on the unanswered exchange. Lost-association detection moves into `SubOperation::associationLost` so that the C-GET handler can share it. `m_associationTransferSyntax` and `rebuildAssociation` go away, and the header comment and members need updating to match.

Tests should pin down several things. The proposed contexts should cover each SOP class with the stored, uncompressed and preferred syntaxes. An instance should go out unconverted when its stored syntax is accepted. A rejected preferred syntax should fall back to the next accepted one. A silent destination should produce pending returns of 0 and then, after `retrieveWaitSeconds()`, return 1 with every unsent instance counted as failed. A build failure should fail everything. A stop during a wait should end the move with the same counts.